The login screen can log in the wrong person when the user table holds two rows that now read as one, for example 3 beside full-width ３, or 李四 beside 「李四　」. Such tables come from data stored before numbers and names were compared by one rule, or from old backups restored later. Today the box is turned into a name and the first matching row wins. Typing a text that two rows hold should log nobody in and name both rows. A number held by one row should log in that row, even when its name is shared. Names beginning with a digit should be found whichever digit width they were stored with. After a restore, the logged-in user should stay only if he can still be told apart.

Right now `Text1_LostFocus` passes the box through `resolveUserText` and writes back whatever comes out, so a number turns into its row's name. `SSCommand1_Click` then calls `authenticate` with `trimUserKey` of that text and the password. From that point the login knows only a name. If two rows share it, the lookup returns one of them, and the old test users even say "the first one counts". A number the officer typed, which did pick out one row, is lost as soon as it is swapped for a name that belongs to another row too. Data stored before the one rule for numbers and names can hold 3 and ３, or 李四 and 「李四　」, and a restored backup can bring such rows back.

The fix is to carry the row the officer named instead of a string. When the box loses focus, the form asks who the text names and records that row in `m_chosenRow`. If the match came through a number, the box shows the trimmed name, as before. If the text names nobody, the box is cleared. If two rows hold the text, the box keeps what was typed and nothing is chosen. 确定 then checks the password against that exact row with `authenticateRow`. When no row has been chosen yet, it looks the text up once more. If that finds a clash, it shows a warning naming both rows and returns focus to the user box with the text selected. That is a different outcome from a wrong password, which still goes to `refuse` and the password box.

Another approach would be to keep resolving to a name and refuse whenever a name is shared. That would lock out 7, whose name 李四 is also on row 3, even though the number alone identifies him. Refusing everyone in any table with a clash would be worse still. Keeping the row is the only way both cases work. The chosen row must be dropped whenever the box text changes, so I connect `textChanged` to reset it. Otherwise, after 7 becomes 李四, typing 李四 over it would still log in row 7 instead of being checked again and refused. `CurrentUserName` should also come from `trimUserName`, so it holds the displayed name and not a key-normalised one.

There are several edge cases. An empty box, or an empty user table, leaves lost-focus doing nothing. Full-width and ASCII 3 clash as numbers. A name such as 「２号」 or 「3号」 starts with a digit, and it must still be found as a name whichever width it was typed or stored in, without the box text changing. I also expect the lookup to treat a text like 7abc as a number. Restoring a backup while logged in needs a check too: the logged-in user is kept only if his number picks out one row. If his number is now shared, the restore reports that the name is held twice, asks him to log in again, and resets the current row. That probably lives in `DatabaseReplacement` and needs a look there as well.

The shared helpers in the test environment should build the old-style table: 3 李四, ３ 赵六, 7 「李四　」, all with password "start". They should also produce the exact clash message for the number case and the name case, so each test compares full text.

The tests should check several things. Typing each number or name leaves the expected text in the box and moves focus to the password. On a clash, Enter raises a warning with the exact text, `CurrentUserRow` stays 0, the name is empty, and focus returns to the user box. A unique number or name logs in that row with its group and its trimmed name. Retyping over a resolved number is looked up again. Digit-leading names log in by their name. After a restore, `CurrentUserRow` moves to the new rowid, or becomes `kNoUserRow` with the note.